Every off-screen PNG render builds a new VTK render window, with its own GL context, and tears it down afterwards. Under VTK 9.1 with Mesa the memory of each destroyed context is not fully returned. A session that takes many pictures keeps growing in memory. Repeated renders should stay flat.

Right now render_offscreen_png makes a fresh vtkRenderWindow for every call. It sets off-screen rendering, the size and two layers, adds the background, scene and triad renderers, renders, removes them again and calls Finalize. Each call therefore costs a new GL context, and with VTK 9.1 on Mesa part of a destroyed context's memory leaks. The fix is to create the window on the first call and keep it on SceneObjects, in a new offscreen_window member. The one-time settings (off-screen, two layers) go inside that first-call branch, and I drop the Finalize so the context survives. Only SetSize stays per call, because the size can differ between pictures.

The renderers are still added and removed each time, so the kept window holds nothing between calls, and lending the main window's renderers back works as before. Because Finalize goes away, the context now lives until SceneObjects is destroyed. Probably a teardown path needs a look. A test should render several times at different sizes and check that each PNG has the requested dimensions and that the window pointer is reused.